When output contains a C1 control encoded as UTF-8 (U+0080..U+009F), the terminal engine treats it as a character of width -1. The cursor steps back and the next character overwrites the previous one, so text gets corrupted. Such a control should appear as the replacement character, even when its two bytes arrive in separate reads.

Today SequenceGuard::feed hands every Ground-state byte other than ESC straight on. A C2 byte followed by a byte in 80..9F therefore reaches the engine intact, and the engine reads it as a width -1 character. My fix is to treat that pair as one more thing the guard keeps back. I pass on the bytes before the pair and then send the UTF-8 replacement character instead of it. I prefer doing this in the guard over patching the engine because the guard already exists to shield the engine from input it mishandles. It also already handles spanning across chunks.

Pairs can be split across reads, so a C2 at the very end of a read has to wait. I keep a flag in the header for it. On the next read, I replace the pair if the first byte is a C1 tail; otherwise I pass the held C2 on unchanged. A C2 that ends a sequence does not count, because I only look back within the current ground run. A pair split by an escape sequence still reaches the engine as before. The test for that case needs changing, and I will add a plain mid-line case that expects the replacement character to show.